The shared run-time state is a library-owned global reached through a global accessor, and the config and statistics stores are global singletons too. This state should belong to a program context and be passed explicitly, so that parts can be tested in isolation and a context can own its state.

Today this header declares `Shared()`, which returns the one library-owned SharedState. The signal code reaches it directly. The installer stores `&Shared().control_request` as the handler's target, and the clear that keeps a pending signal stop also writes through `Shared()`. The config and statistics stores follow the same global-singleton pattern. That hides the dependency and pins every caller to one instance. I want the state owned by the program context, so I am dropping the `Shared()` accessor. The control-request clear becomes a free function that takes the SharedState by reference, and I am declaring it here next to the struct it mutates instead of in the signals header. The signal handlers stay process-wide, so the installer takes a reference to the `control_request` atomic, and a later call only retargets it.

The ordering in the clear must survive the move. The handler counts before it stores. So after the clear stores kRequestNone, a positive `stop_count` puts kRequestStop back, and a signal counted later stores its stop after the clear. Every caller of `Shared()` probably needs a look so it gets the context's state. A test should pin down that, with a stop count above zero, the clear leaves kRequestStop. With no stop signal it should leave kRequestNone.